The generated HTML report of desktop snapshots is hard to read in two places. Point labels sit below the marker, where they run into the balloon drawn beside that point. Each figure is also tall enough that it does not fit on one screen with its caption. It would help to be able to link to one figure and see only that figure, so a snapshot can be shared or inspected by itself.

Today the point label goes 20px below the point and is always left-aligned with a positive x offset. Its placement ignores the side where the first scope's balloon opens. In the other file I am moving the label above the point. For scopes whose balloon goes right (odd scope), I place it left of the point with right alignment. That needs a class that sets `text-anchor:end`, and I am adding it to kStyle as `.end` next to `.point-label`. The label helper probably just puts the class string into a class attribute, so "point-label end" should work, but I should check that. I am also lowering the svg's `max-height` from 85vh to 75vh so the caption and code block still fit on the screen.

For showing one figure by itself, I prefer a pure CSS rule over adding script or a second page. `body:has(figure:target)` hides every other child of body and drops the border and margin on the targeted figure. Without a fragment nothing changes. This only works if figures are direct children of body and have ids like request-N, which I need to confirm. Browsers without `:has` just show the full page. A test should check that kStyle contains these rules and that an even or odd first scope produces the right label class and coordinates.